Today `trimora info` reports things the file never said and hides things it did say. A file with no stated resolution is printed as 96 x 96 dpi, as if the file claimed that. The orientation a TIFF or EXIF file records is never shown. A multi-page file whose page list breaks off is reported as decoding fine, with only the pages that could be counted, and the exit status is 0. I want info to say when the resolution is unknown, to name a non-upright orientation, and to flag a broken page list and treat it as a failure. Load-error messages should match the other commands.

PrintInfo currently prints one line: format, size, bit depth, then `%d x %d dpi` from GetXDPI and GetYDPI. After that come colours, a page count when GetNumFrames is above 1, and alpha. The DPI getters fall back to the 96 dpi default when the file gives nothing, so the output cannot tell "96 stated" from "none stated". CxImage can now tell them apart with ResolutionIsStated, so I print the dpi pair only when it holds and "resolution unknown" otherwise. I am not inventing a placeholder number, because that would repeat the same mistake. The TIFF encoder follows the same rule and leaves the tags out, so info and the writer agree.

Orientation is now kept as 1 to 8, and the setter turns anything outside that range into 1. The pixels stay as stored, so the line needs to tell the user what the clean step will do with them. I show it only when it differs from 1, so upright files keep their usual output. I name it with imaging::OrientationName. I still need to check that the helper exists and gives a readable phrase for each of values 2 through 8. The info line says "clean applies it", which matches the batch path calling PreparePage before CleanPage. I still need to confirm that PreparePage actually does the rotation.

A cut page list is the trickiest case. FrameListIsCut means GetNumFrames is a lower bound, so the normal "N pages" wording would mislead. I print "only N page(s) readable: the list of pages breaks off" instead, with the plural chosen by count, and this replaces the pages clause rather than adding to it. The count can be 1, and then the plain ">1 pages" branch would never fire anyway. The image is valid, so the info line still goes out, but I set status to kExitFailed. The usage text should now say that such a file counts as failed. This matches the batch path, which fails the file at page 0 with CutPageListText. For a failed load I switch to the shared LoadFailureText(image, path), as convert and the batch already do. It probably replaces the "cannot open the file" fallback and can use the refused-size fields to name a cap. I need to include load_failure_text.h and image_orientation.h.

Tests should cover five things. A TIFF without resolution tags prints "resolution unknown" and no dpi. A file with stated dpi prints its values. An orientation-6 file names its orientation, and an upright file prints no orientation clause. A truncated multi-page TIFF prints the breaks-off clause and exits 1 while still writing its stdout line. An unreadable file gets the same stderr text that convert produces.